Exporting a drawing with very many points to IGES or STEP is far too slow and memory-hungry: every point goes through the full OpenCASCADE document, with labels, colours and shape translation that a free point does not need. A million points costs gigabytes and most of a minute. Export of large point sets should stay cheap while the files read back the same: every point exactly once, in database order, at its position, on its level, and with its colour in IGES. A point with a non-finite coordinate should be refused by name, leaving no file behind.

Today both writers pass every database entity, points included, through the XCAF document. Afterwards a fix-up pass styles the points. On the IGES side, style_points walks the model's IGESGeom_Point entities and sets colour and level. On the STEP side, layer_points collects the cartesian points from the geometric sets and adds them to their level's layer. Both match model points to database points by position, searching from the last match, because the writer loses the link between a point and its entity.

The cost is in the document itself. Each point gets a label, a colour and a translated vertex, and at a million points that dominates the export. The positional matching adds to the waste, since it rediscovers the order the writer already had. I would rather keep almost all points out of the document and make them directly in the translated model, where I already hold them in order.

I still route a few points through the document, detail::kAnchorPoints of them, which is two. With two points the translator builds the same container it builds for many: an IGES group or a STEP geometric set. I find the last anchor in that group or set and insert the remaining points after it, in order. That way the output has the structure a many-point document would have, and I don't have to hand-build groups and sets myself. The anchors are found by position with detail::same_point, the only matching left, and only over at most two points. If an anchor cannot be found, the writer fails rather than writing a partial file.

A shared helper, detail::split_points, splits the entities. It returns the shaped list, which is everything but points, in order, plus the anchors. It also returns every point in order with the anchors first. It is also the natural place to reject a non-finite coordinate, because such a point never reaches the translator. The message must name the point, as "point N: a coordinate is not finite", and nothing may be written. In IGES, every point also needs its colour and level. The added points must be real group members, so their directory status has to match the anchors'. STEP only joins each point to its level's layer, since OpenCASCADE neither writes nor reads back a point style.

The edge cases I need to cover are these. With one point there are fewer anchors than kAnchorPoints. With exactly two there is nothing to add. Three and forty points exercise the insertion. Points mixed among other entities matter too: a line first, a spline in the middle of the points and a surface last must not disturb the points' order or the edge and face counts. A bad coordinate can sit in the first anchor, the second anchor, or an added point, so I test indices 0, 1 and 5.

The tests write each case in both formats and read it back. They check that the vertex count equals the point count, that vertices come back in input order within 1e-9 of their positions, that each sits on its level's layer, and, for IGES, that each has its colour within a small tolerance. They also check that edges and faces number two and one when other entities are present, and zero otherwise. For IGES, I scan the directory section and require that every type-116 entry with a parameter pointer carries a single status value. For the refusal test, I check that the call fails, that the error names the right point, and that no file exists.